When a scan finishes in the browser, the screen does not show the final totals until the next key press, the next periodic redraw, or the idle wait runs out. Once the scan is done, the browser stops redrawing often, so the finished totals can sit on screen looking stale for up to the idle interval. The scanning thread needs a way to make the screen redraw at once. The waiting thread should return from its key wait as soon as the scan ends, on both the curses terminal and the Windows console, without dropping keys or resize events.

Today CursesScreen::ReadKey calls timeout(timeout_ms) and then get_wch, which blocks inside ncurses. ncurses only watches the terminal, so no other thread can cut that wait short. The browse loop redraws every kScanningRedrawMs while the scan runs and waits up to kIdleWaitMs otherwise. So when RunScan calls tree->Finish(), the totals show up late, whenever the next timeout or key comes. The console version has the same problem with WaitForSingleObject on the input handle.

I want a Screen::Wake that any thread can call while the screen is open. It should end the current ReadKey wait, or the next one if no wait is under way, and that ReadKey returns kKeyNone so the loop draws again. On Windows an auto-reset event added to a WaitForMultipleObjects call does this directly. With curses I cannot add a descriptor to get_wch, so I take the wait over myself. I use a self-pipe: Wake writes one byte, and ReadKey polls both STDIN_FILENO and the read end. A byte left in the pipe is a wake that has not been seen yet, so a Wake made before the wait begins is not lost. Both ends are non-blocking. That way Wake can ignore a full pipe, which already holds a wake, and draining can read until the pipe is empty. Both ends also get FD_CLOEXEC so children do not inherit them. If pipe fails, Open reports strerror. If newterm fails, both ends have to be closed.

The order matters. ncurses may already hold typed-ahead bytes or a pending KEY_RESIZE that poll on stdin would never report. So I first ask ncurses with a zero timeout, and poll only if that yields nothing and no signal has been caught. If the wake end is ready, I drain it and return kKeyNone. Otherwise, if poll returns anything other than 0, I call get_wch again. With count > 0, stdin has data, and I pass timeout_ms so a partly received multibyte character or escape sequence can finish arriving. With -1, probably EINTR from SIGWINCH or an ending signal, I pass 0 so ncurses can deliver a resize without blocking. The caught_signal check moves to the end so it wins over any key. I move the old body into a private NextKey.

Both ready at once is an edge case. The wake wins and the key stays buffered for the next call, which is fine. Another is a signal landing between the caught_signal check and poll. I assume the resulting wait is bounded by timeout_ms, which matches the existing comment about kIdleWaitMs. The job struct needs the screen pointer, and RunScan calls Wake after Finish. That includes the case where the thread could not start and RunScan runs inline, where a leftover wake simply costs one extra redraw.

A test should pin down that a Wake from another thread during a long ReadKey returns kKeyNone promptly. It should check that a Wake before ReadKey still cuts the next wait short, and that many Wakes collapse so the wait after them blocks normally. It should also check that keys typed ahead are returned without a poll, and that a resize still yields the resize key.